With the same seed, the generated population can come out differently depending on which compiler builds it, because some random draws happen in an order the language leaves open. Generation should be reproducible everywhere, and the marriage step should be easier to read.

In MakeFounders, and in the outsider lambda inside MarryGeneration, one NewPerson call makes two draws in its arguments: random_.Between for the birth year and random_.Below for the surname. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the surname first and another the year. That shifts the whole random stream and yields a different population from the same seed. The fix is one draw per statement, with the birth year computed into a local first and a comment saying why.

MarryGeneration is also long. I am moving its parts into private members. NewOutsider replaces the lambda and takes target explicitly, since nothing captures it now; it still returns 0 once PersonCount() reaches target. TakeWife needs women and nextWoman by reference because it swaps and advances. MarryAgainSometimes keeps the either-widower-or-widow order. A test should check that a fixed seed gives the same population on every compiler.